When a menu item's update handler removes that item from its menu while a popup is opening, the walk over the popup skips the item that follows it. Every remaining item should still get its update call, and the removed item should not show in the popup.

The popup update walk asks each item for its state by index. If a handler deletes its own entry, the next item probably slides into the current index and the walk then steps past it. The recent-file placeholder at position 5 of the File menu is a good victim, because the test app already counts its updates in m_recentUpdates. The walk should probably do what MFC does: notice that the item count shrank after a handler and stay at the same index. I still need to check how the walk is written and fix it there. The Qt actions for the popup must also be built after the walk, so no action is made for the deleted item.

To reproduce this, I give the test app a command whose update handler calls DeleteMenu on pCmdUI->m_pMenu at m_nIndex, by position. It checks m_pMenu for null first, because the same handler can be called from a non-menu source. I register it with ON_UPDATE_COMMAND_UI. The command ID is arbitrary but must not clash with real IDs. The test inserts this item at position 5, opens the popup, and checks three things: the recent-file placeholder is back at position 5, it was updated exactly once, and no action carries the removed ID.